Typed tag values reach the files in three different ways today: one for typing into the inspector for the selected files, one for the compilation switch, and one for editing a single cell of the file list. None of them checks what was typed, and they disagree in small ways, such as how an emptied value is treated and how undo is recorded. The command line already rejects malformed values. Editing from the GUI should do the same. A malformed value should come back as a message with nothing changed, and every place that takes typed text should behave the same way.

Right now `updateField(field, value)` applies a raw optional string to every selected file. It first checks with `std::any_of` whether any file would change. Then it writes the string into `m_editState`, clears the "varies" mark and pushes a coalesced undo step. It holds `m_editStateLeads` so the inspector keeps the typed text, and it marks every selected file modified. `updateCompilation` repeats that pattern for a bool. The per-file `updateField(field, value, fileId)` turns an empty string into no value, records its own undo step, calls `setFiles` and then `sortFiles`. The value is never parsed on any of these paths, so a malformed track number or date goes straight into the tags. The command line, by contrast, checks its values with `parseFieldInput` when it parses the command.

I want one entry point, `editField(field, text, file)`, that returns `Result<bool, QString>`. It parses the text with `parseFieldInput` first and returns the parser's error untouched, before anything else happens. That gives the GUI the same rule the command line has. The parser can return several `FieldEdit`s for one input, so I apply all of them to each target's tags, not just `field`. An optional `QUuid` picks the target: a given file means that one cell, and no file means the selection. I looked at keeping the two overloads and adding parsing to each of them. That would keep three copies of the same walk in step with each other, and the compilation path would still be special. Routing compilation through text parsing probably needs the parser to accept its values, and I still need to check that.

The order of the checks matters. If no file matches (the id is unknown or the selection is empty), I return false. Next I keep a copy of the records with the new tags but with no modified flag set, and compare it to `m_files` with `DocumentChange::between`. If no fields differ, I return false. In that case nothing is marked modified and no undo step is recorded. This matters because `commit` with `UndoRecord::step` records a step even for an empty change. Before that check, on the working copy, I mark modified every targeted file, including those that already held the value. The inspector did that before, and I keep it.

For undo, a cell edit passes `UndoRecord::step`, and inspector typing passes `UndoRecord::merge` with the field, so quick successive edits of one field still fold together. `commit` sorts the records and publishes them. `publish` now refills the edit state whenever a selected file's tags change. That means the `QScopedValueRollback` on `m_editStateLeads` and the explicit `m_editState` writes go away. The inspector then shows the stored, parsed value, not the raw text. I need to confirm that this refill does not disturb the inspector while someone is typing.

Other code has to follow. The header swaps the two `updateField` overloads and `updateCompilation` for `editField`. The inspector, the file-list cell delegate and the compilation control need to call it and show the returned error. The command line can probably drop its own `fieldEdits` helper and go through `editField` as well. The includes this file no longer needs can go.

Tests should cover these cases:
- Invalid text returns the parser's message and leaves the files, the modified flags and the undo history unchanged.
- An input that parses into several fields sets all of them.
- An edit that matches what every target already holds returns false and records no step.
- A selection edit marks the already-matching files modified too.
- Two quick inspector edits of one field undo as one step, while two cell edits undo as two.
- An unknown file id returns false.